The pool-selection test pins down more of the form's cosmetic state than the behaviour it is named for: fonts, which panels and labels are visible, and the exact text of several labels. Any layout or styling change breaks it even when pool selection still works. It should check only that selecting a pool copies and reads it and enters the pool-chosen state.

Right now the test primes the form before selecting a pool: it sets Label5 to "7" and makes Label1 bold. Afterwards it asserts those were reset, and it also checks that Button4's font is not bold, that RichEdit1 and Label15 are hidden, and that Label5, Label15 and Label20 read "0", "0%" and "0". None of that tells me whether the pool was chosen correctly. It only ties the test to how the form happens to look today, so restyling a label or moving a panel fails a test about file handling and state.

I'm keeping the checks that carry the real contract: qfile.txt holds the pool bytes, PoolLines has 21 entries, Button1 and Button3 are enabled, Button4 is disabled, and qstnslog.txt exists. The priming lines go too, because nothing reads them once the reset assertions are gone. I could move the cosmetic checks into their own test, but they would be just as brittle there. The enabled and disabled states are what users depend on. The pool-preparation test gets the same trimming: its visibility, font and Memo2/UpDown1 assertions go, while Label20's "2", the files and the counter state stay.